The main window's title strip shows the partner's name, the product and the maker, but not which config file is open. Now that the window can save in place with Ctrl+S and tracks unsaved changes, the strip should show the file in view, readable even when the path is long.

Today titleStrip takes only a dpr. It paints the three texts and fills the whole gap between the product and the maker with grooves. No caller can put anything else into the strip. I add a defaulted QString note as the second parameter, so existing calls still compile. The header needs a forward declaration of QString to go with that default. I use the existing grooves gap rather than a separate label widget, because the strip is a painted pixmap that PictureBox can now swap out through setPicture.

The note is elided in its middle so both the start of the path and the file name stay visible. I leave some margin inside the gap. When the elided text is empty, which covers both an empty note and a gap too narrow, the strip keeps the single full groove run. Otherwise the grooves stop short on both sides of the centred text. The text is drawn in dark grey with a light offset shadow, and afterwards the painter's font is restored for the maker's name.

A test should check three things: an empty note gives the same picture as before, a long path gets shortened in the middle, and the note never spills into the maker's text.